The bit-band painting helpers exist twice: once in the surface painter and once, copied nearly word for word, in the bench's honest-floor painter. Both copies keep their own all-bits-set constant, their own 64×64 bit transpose and their own routine that writes a colour into the pixels of a 64-wide line that a word's bits select. If one copy is fixed or sped up, the other quietly drifts, and the bench stops measuring what the real painter does. There should be one shared definition that both painters use, with painting output unchanged.

Today this file keeps everything in an anonymous namespace. That includes kAll, Transpose, which turns 64 words about their diagonal so bit j of word k becomes bit k of word j, and Write, which fills a whole 64-pixel line with std::fill_n when every bit is set and otherwise walks the set bits with countr_zero. The painter class uses all three. kAll fills the guard bands above and below the image and the partial last band. It also builds the row mask of a stem. Transpose and Write turn the column-major stems and free words into pixel rows. The bench painter holds byte-for-byte copies of the same transpose and write logic and its own kAll. That duplication is the whole problem: nothing ties the two together.

I want to pull the helpers out of the anonymous namespace and give them external linkage in the examora namespace. They get names that say what they do: TransposeBits, WriteColumns, and kAllColumns for the constant. They are declared in a header both painters already include or can include. The bench appears to need window/widgets/shape_layers.h for that; it includes surface.h but still needs the declarations. The constant goes in the header as inline constexpr so it stays a compile-time value in both translation units. The functions are defined here, and the anonymous namespace now opens only after them, so the painter class and anything else local stays internal. I considered making the functions inline in the header to keep them inlinable in the hot loop. An out-of-line definition keeps the header light, though, and the bench can tell me whether the call costs anything. If it does, moving the bodies inline is a small follow-up.

The renames matter. Exported names like Write and Transpose in examora would be too generic and could clash. The old comments move to the header declarations so the contract lives where callers read it.

Edge cases to keep exactly as they are: the shift kAllColumns << (height % 64) runs only when the remainder is non-zero, so there is no shift by 64. The row mask (kAllColumns >> (63 - to + from)) << from must still produce to - from + 1 bits starting at from. WriteColumns must still take the fast fill path only for a fully set word. Behaviour depends on none of the names, so the substitutions are mechanical. In the bench I delete its kAll and its two function bodies and call the shared ones.

For tests, I want TransposeBits checked against a naive bit-by-bit transpose on random input, plus applying it twice giving back the original. WriteColumns needs a check that it writes exactly the set columns, both for a sparse word and for the all-ones word. An image comparison between the surface painter and the bench painter on the same scene would pin down that they still agree.